A settings file that is not valid UTF-8 is read anyway, and any invalid bytes come back as U+FFFD. The next write then saves them that way, so the user's text is lost. A line ending in several carriage returns also loses one CR at every write. Unreadable files should be left untouched and reported with the offending line, and line endings should stop changing after one write.

TSettingsKey::Load reads the file's bytes and decodes them with QString::fromUtf8. Any invalid sequence silently turns into U+FFFD. Since the store keeps and rewrites lines it does not own, the next save replaces the original bytes for good. The loop also strips only one trailing '\r' per line, so "\r\r\n" leaves a CR behind. That CR is written back as a line end of its own, and the line drifts by one CR at every save. I want both cases to reach a fixed point, and I want them handled before anything is written.

Before decoding, I check the bytes with FirstInvalidUtf8 from text_check.h and use LineAt to find the line. If a bad byte is found, I set FReadError the same way an unreadable file does. This relies on the existing path that refuses to write when a read error is present. Probably that path appends "It is left as it is.", and that still needs a look. Re-encoding or guessing Latin-1 would be less predictable than refusing. For the CRs, I change the single check into a loop, so that every CR before the LF is dropped. The test should cover three things: a Latin-1 byte on line 1 makes writing throw, the file bytes stay unchanged, and a "\r\r\n" file settles to plain LF after one write and then stays the same.